Formatting across the sources has drifted from the project's house style. Include groups are out of alphabetical order, and short functions and ternaries are wrapped where they would fit on one line. The code should read as though one formatter produced all of it, so that later diffs show only real changes.

In this fuzz helper the includes run "script/call_bindings.h", then "fuzz_watchdog.h", then the other "script/..." headers. That breaks the sorted order the rest of the group follows. Also, wrapping_add is spread over three lines even though its single return statement fits within the wider column limit the other files now use. I'll move call_bindings.h after fuzz_watchdog.h and fold wrapping_add into one line. Its cast through unsigned stays exactly as it is, so the wrapping behaviour the comment promises doesn't change.

This is purely a layout pass, so nothing else in this file should be touched. The same treatment goes to the sibling sources. There, switch cases with a lone return get collapsed, long conditions get joined, and a source's own header moves to the top of its test. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, which confirms the edits carry no behavioural effect.